15-instrument Soundtracker modules loop their samples wrongly. Soundtracker counts the loop start in bytes and plays a looping sample from its loop start, never sounding the part before it. Today the loader halves the loop start only when reading it in words would overrun the sample, and it keeps the leading part. Looped instruments therefore sound shifted or carry a spurious attack. They should play as Soundtracker plays them.

In load_header the loader doubles the loop start from the header as if it were in words. It halves it back only when the loop, taken in words, would pass the sample's end while the byte reading still fits. That guess suits later files that mixed up the units. For Soundtracker the unit is always bytes, so when layout.soundtracker is set I halve it unconditionally, and I keep the heuristic for everything else. In load_sample_data the whole block becomes the sample, with the loop placed inside it. Soundtracker instead starts a looping sample at the loop start, so the bytes before it are never heard.

I move the computation of begin up before set_data_ptr. For a Soundtracker sample with a loop, and a begin strictly between 0 and frames, I memmove the tail down and reduce frames. The loop then starts at 0 and ends at loop_length, still clamped to frames. Samples without a loop, or with a loop start of 0 or at or past the end, are left alone. A test should build an Ultimate Soundtracker file and check two cases: one where the byte start is needed to fit, and one where words would also fit. Each case should check the size, a loop begin of 0, a loop end of twice the word count, and the first byte being the old loop start's byte. The old test expecting begin 150 and end 190 has to change.